The media records are read only at start and after a Duplicate, so choosing a backup drive can pick up a stale date or size if the settings changed since. Choosing a drive should re-read them, and closing the manage window should not overwrite a newer stored record.

Today `readSettings` reads the media records into `media.byKey`, inline with everything else it reads. It clears `byKey` first. If a section holds more than kMaxMedia entries it takes none of its values, and for the dates section it warns through `ui` with `atMost25BackupDrives`. Nothing else refreshes `byKey` except a Duplicate. So when a drive is chosen, `current` is probably taken from whatever was loaded at start. Rather than copying that loop into the drive-choice path, I'll split it out as `readMediaRecords`. It takes the `SettingsStore` and returns whether the dates were read. `readSettings` keeps its warning by testing that result, and other callers can decide for themselves whether to warn. The sizes section keeps its own silent limit. I'm also correcting the key example in the comment to "e-Backup1".

The drive-choice code still needs a look so it calls the new function before setting `currentKey` and `current`. The manage window's close path also needs a check so it skips storing its record when a newer one was stored while it was open. Tests should pin down four things. Choosing a drive after the store gains a new date yields that date. More than kMaxMedia dated keys gives no dates and returns false, while the sizes are still read. `byKey` is cleared on each read. Closing the manage window leaves a newer stored record alone.